The data window tests lag behind the windows they check. The memory window and the D command print hex digits in lowercase, and a full-width negative decimal such as -17254 runs into the value before it. The local window test only exercises a pointer in the demo's add_point, never a struct or array held in a frame, and never checks that F9 shows frame-relative locations or that the flag clears again. A column move in the memory window can also redraw from a stale line. I want uppercase hex, signed columns that always keep a gap, correct redraws, and tests that cover all of this.

The fixture copies only the demo and its debug file. RunToBreak always sets its breakpoint at add_point, and Load always types "L demo". The local window test leans on the demo's pointer p: it expands that pointer, checks dx, jumps into square to look for v, and only checks that F9 puts some "[" on the line. That proves little about how locals laid out in a frame are shown. A struct member row or an FP-based location could be wrong and the test would still pass.

So the fixture also copies a second program, locals.c with locals.d01 from the load_locals directory, next to the demo. That copy uses the default options with no overwrite_existing, because the folder starts fresh for each test. Load and RunToBreak take a program name and a function name, and their defaults keep "demo" and "add_point", so the other tests stay as they are. In the local test I run to walk, find "here = " and "steps = ", and expand here with Enter. The line count must grow by exactly two, and the row after here must hold "x = ". Checking the exact count is stronger than only asking for more lines. It pins the member rows of a two-member struct. In inner, here must be gone. Back in walk, the expansion has to come back. F9 must show "[FP" on here's line, and a second F9 must both remove it and clear bit 0 of the display flags. The old test never checked that the flag clears.

The memory window now prints hex in uppercase, and since D in the command window expects "AA BB 56 78 34 12", the dump seems to share that formatting. Every hex expectation changes to match, including the bytes the window writes. The signed columns change too. In word mode "30806 -17254" becomes "30806  -17254", and in byte mode "120 -102" becomes "120  -102". The field is not wider than the longest negative value, but a gap is always kept, so a sign never touches the value before it. I keep the unsigned and character rows as they are.

In the other file, OnColumnMove scrolls items sideways. With flag 0 it only called ScrollToLine(0). But the item cursor can land on another line, and the redraw then starts from whatever committedRow and committedTop held last. I set both from cursorRow and topLine before the scroll, so the redraw begins where the cursor now is. I prefer this to a full refresh because it keeps the incremental redraw path that ScrollToLine already uses.

Children are now installed through win_register_data_windows rather than three separate calls to win_set_child_factory. The test then registers the watch, memory and local windows the same way the application probably does, so a window added later does not need a change in the fixture.

In the watch limit test, the last three watches become the plain addresses 9100, 9102 and 9104 instead of "?total+1" and the others. The point of that test is only to fill the list up to kWatchWindowMax. Plain addresses probably keep it from depending on how symbol arithmetic on total is evaluated, so the loop now types "W " plus each entry as written. The checks for the sixteenth row and for refusing more watches stay as they are.